Today the command-line tool handles exactly one WAV file per run: FILE, an optional switch and an optional noise frequency. Cleaning a whole folder of recordings means a shell loop that reloads settings each time and gives no overall result. I want a batch mode, started with --batch as the first argument, that processes many files in one run using the same Tonoclar.ini settings and paths. The help text should document it next to the single-file usage.

At the moment `Cli::run` rejects anything outside 2 to 4 arguments with `printUsage(stderr)` and `ExitUsage`, so the tool only ever handles one file. `printUsage` is a single `fputs` of a fixed string: the usage line, a description, the settings note and the exit codes. I want batch handling to live in its own unit under app/cli, with its argument parsing in a BatchArguments module under app, so that `Cli` only dispatches to it. When argv[1` is exactly "--batch", I call `loadSettings()` first and then hand the rest of argv, the loaded `m_paths` and `m_settings` to a `runBatch` function, returning its exit code directly. The check runs before the argc bounds check, because a batch call can have any number of arguments. I match the string exactly so a file whose name merely starts with dashes still takes the single-file path.

For the help text I don't want two copies of the batch syntax. The batch unit exports a usage line and a help block, and `printUsage` splices them in. It prints the single-file usage line, then the batch line indented under it, and after the exit-code paragraph a blank line and the batch help. Tests should cover three cases: "--batch" with no further arguments produces whatever exit code `runBatch` decides, ordinary single-file runs behave as before, and the help output contains both usage lines.